A few tests use an assertion macro as the whole body of an `if` with no braces. The assertion macros expand to their own `if`/`else`, so compilers can warn about an ambiguous `else` at those spots. That noise hides real warnings and can break builds that treat warnings as errors. The test files should compile cleanly under strict warning settings, and every test should check exactly what it checks today. Sites like this in the private-folder tests and the analytics client test should be fixed the same way.

In the private-folder tests, several checks depend on the kind of thing placed at a path. In `FromItsTopAnythingButAFolderOfOursIsRefusedAndLeftAsItIs`, the pipe case asserts that `::mkfifo` returns 0. Later, the mode is checked with `privateFilesMode` and the contents with `kittest::readFile`. In `ACleanUpRemovesOnlyARegularFileOrAnEmptyFolder`, the full-folder case checks that "notes.txt" survives. Each of these is a single-line `if` whose body is an `ASSERT_EQ` or `EXPECT_EQ`. Those macros probably expand to an `if`/`else` (or a `switch`-based blocker), so the outer `if` is what compilers flag as an ambiguous `else`.

The smallest fix that keeps the meaning is to put braces around each macro call. That makes the nesting explicit and changes nothing at runtime. I could turn the warning off for test targets instead. But that hides the same mistake in real code, and it depends on the compiler. Folding the condition into the assertion, such as asserting `thing != X || ...`, would make failure messages worse and hide the value that was compared. The `fs::permissions` and file-writing lines that are not assertions can stay as they are.

The same pattern appears in the analytics client test, where an `ASSERT_EQ` on `expected.erase(e.path)` with a streamed path sits under `if (e.ours)` inside a for loop. It gets the same braces. Other test files probably have more cases and still need a search. No new test is needed. What pins this down is that the test sources build without warnings under the strict flags, and that the existing tests still pass with the same outcomes.